The display-settings accessibility test fails on systems with newer AT-SPI bridges. These bridges report text fields with the role "entry" and buttons with "button", where the test expects "text" and "push button". So it cannot find the "Sortieren" button or the "kleinste Zahl" field and aborts. The test should work on both old and new bridges. When it still cannot find an object, it should say what it did see.

The test parses the accessibility tree into objects, each with a role taken from f[0], a name from f[1], and a rect. Objects are kept only when they are under the top window and their rect is valid. Later, Named looks up "push button"/"Sortieren" and "text"/"kleinste Zahl". A bridge that reports "entry" or "button" never matches those lookups, so the assertion fails with no hint as to why. The cleanest fix is to normalise the role once, while parsing: "entry" becomes "text" and "button" becomes "push button". I could instead teach Named or every call site to accept several role spellings, but mapping at the single point where objects are built keeps every lookup unchanged and covers any other role queries that may exist. The mapping touches only these two exact strings and passes every other role through as it is. The top-window rect detection earlier in the loop does not depend on this role.

To make future mismatches easy to diagnose, the assertion should print every collected role and name, one per line with a tab between them. It needs to convert the QString values to std::string for gtest's stream. I build the text inside an immediately invoked lambda, so the listing is done inline in the failure message.